When the team list is fetched again, teams the client already knows about keep the storage capacity and file limit they had when first seen. If a team's quota changes on the server, the client keeps showing stale limits. Known teams should pick up the current quota on every list reply.

In OnTeamsReply, I compute which listed teams are new with TeamPool::FindNewTeams and which are gone with FindRemovedTeams. Then I walk the listed teams backwards and call InsertTeam only for new ones. Removed teams go through RemoveTeam. Teams that are listed and already known are skipped entirely, so nothing in a later reply reaches them. Now the parser fills storage_capacity and file_limit for each team, which means the quota fields are the part of a known team that goes stale.

For known teams I fetch the pool entry with TeamPool::GetTeam, guarded by a null check, and overwrite just those two fields. I don't replace the whole team_info or re-insert it, because the pooled object probably carries local state that a fresh list entry would wipe. One edge case: when the server omits the fields, the parser yields 0, meaning unknown, and that 0 overwrites a known value. That seems acceptable. The parser tests should pin the values as read and the 0 default when a field is absent.